The port search cannot be built or tested on its own today. It holds a reference to the whole terminal session and reaches into its private parts: the port, the candidate list, the open error, the packet sender. It also raises the session's own search signals. As a result a test of hot-plug, denied ports or the "no USB terminal" prompt needs a full session and real serial ports. The search should depend only on a few port actions and report its progress itself. Its behaviour must stay the same.

Right now PortSearch keeps a TerminalSession& and uses it throughout. enumerate and probe call closeTerminalPort and openTerminalPort. probe sends QueryRequest(kReplyIdent) through sendPacket. noteOpenFailure compares m_port->lastOpenError() with SerialComm::OpenError::PermissionDenied. The candidate list comes from m_session.m_portCandidates. Every outcome is emitted as one of the session's signals: searchFinished, searchPassEmpty, searchPortsMissing, searchRestarted and searchPortDenied. This tight coupling is why the class needs a friend-like view of the session and cannot be exercised alone.

I'll make PortSearch a QObject with its own signals: listed, restarted, passEmpty, portsMissing and portDenied. It will take a small Port struct of std::function members: open, close, lastOpenDenied and askIdentity. Candidates go through setCandidates, defaulting to PortCandidates(). I prefer callbacks over an abstract interface so that a test can fill in lambdas without writing a subclass. RestartFollower and FileReads are being cut loose from the session the same way, so the approach stays consistent. The candidates stay separate from Port because most owners want the USB default, and the existing null check on the function still applies.

The session now has to build the Port struct, connect the new signals to its old ones (or to the window directly), and drop whatever friend access existed. It probably still routes identity replies into the search the same way as before. Tests should pin down several behaviours. A denied port is reported once until it disappears from the list. portsMissing(true) fires exactly when the empty-step count reaches kNoPortSteps, and portsMissing(false) fires when ports return. A listed terminal whose port vanishes produces listed with the shorter list. An emptied list emits restarted and starts the search again.